The process monitor lists and measures every process on the machine on every tick, even when nothing uses the result: no dropdown lists processes and the machine is quiet enough that no insight would name one. On a large machine each of these readings costs real time for nothing. The wanted behaviour is that such quiet ticks mostly skip the reading. A reading should still happen now and then, so a dropdown opened later starts from rates over seconds, not hours. A newly opened dropdown should get fresh processes at once, without waiting for the next tick.

Today sample() asks the reader for a new reading on every tick after the first. The first call asks and waits up to firstSampleWait. Later calls take the newest finished sample and then call reader.request() unconditionally. Nothing tells the monitor whether anyone needs the processes, so the background sweep runs every tick. I'll give sample() a needed flag that defaults to true, so existing callers keep reading every tick. When the tick doesn't need a reading and nobody holds the processes shown, the monitor rests. It asks again only once the last request is at least restInterval old. To measure that, I keep the clock as a member and record lastAsked in a small ask() helper, which every request goes through.

Who shows the processes is tracked with a counted hold. Panels keep a ShownHold while they list processes, so the monitor can test isShown(). Counting holds is simpler than having every panel report on each tick, and it can't go stale when a panel closes. When the first holder arrives while the monitor rests, it asks at once. A one-shot onReady hook takes that reading as soon as it lands and fires onShownReading. The hook clears itself, so ordinary ticks don't take readings early. A second holder, or a monitor that isn't resting, triggers nothing extra.

Whoever drives the tick has to decide needed. Probably the insights class exposes needsProcesses(), and it should not weigh the same sample twice. So take() now counts samplesTaken, and finishSample and takeNewest both go through take(). A test should pin down the following: a resting monitor asks only at ten-second spacing, the first viewer gets a reading before the next tick, and every tick reads while anyone shows the processes, even after one of two viewers leaves. The hub should skip quiet ticks but read on busy ones.